The table cache only works for a table built from an empty scoresheet. If a table is built from any other starting position, it is never saved, and it is never loaded from the cache. Any table, whatever its starting base, should be cached and reused. A file holding a table of a different base must not be mistaken for the one wanted.

Right now, saveTable refuses any table whose base() is not 0. BackgroundTable also only tries loadTable and saveTable when base == 0, so a table built from a partly filled scoresheet is rebuilt from scratch every time. The file header records magic, rulesVersion, byteOrder, count and checksum, but not the base. Because of that, a loaded table cannot say what position it was built from. I'll add a base field to the header, padded with a reserved word so the 64-bit fields that follow stay aligned. saveTable writes table.base(). loadTable rejects a base above kAllFilled and calls setBase on the result. BackgroundTable then always tries the cache, and it throws the cached table away if its base differs from the one requested, which means a rebuild that overwrites the file. One open question: count still has to match values().size(), so I should probably check that a ValueTable of any base has the same length.

The test in the cache file should then use a small base, with Chance and Yacht left open, so it stays fast instead of building the whole table. It should pin down four things. First, a file holding a table of another base is rebuilt, not used. Second, the next open comes from the cache. Third, a damaged file is rebuilt. Fourth, the rewritten file reports the right base and value. I will also cut the solitaire simulation counts to shorten the run.